In a drawing whose lengths are in feet and inches, the calculator panel shows results only as plain decimals. Someone working in architectural or engineering units has to convert 66.5 to 5'-6 1/2" by hand. The live preview under the input line and the history should also show the value in the drawing's own length format, for example `= 66.5  (5'-6 1/2")`. The input line must keep the decimal result, because that result is what later calculations use. Drawings in other length formats should look exactly as they do today.

Today runCalculation hands the expression to the evaluator's GetResult and gets back only the rounded result text, rounded to the drawing's linear precision. updatePreview calls PreviewResult the same way. So the panel never holds the unrounded value. Formatting the rounded text as feet and inches would rest on an already rounded decimal, and parsing the text back to a number is fragile. I'd rather take the value straight from the evaluator. So runCalculation gets an optional pValue output that defaults to null, which leaves existing callers unchanged. The preview uses the new PreviewResult overload that fills a double.

The formatting goes into one private helper, lengthBeside. It asks the host for the active drawing. It returns an empty string when there is no drawing, or when lengthUnits is outside 3 to 5, which is the range of LUNITS formats written in feet and inches. Otherwise it returns two spaces followed by LengthText in parentheses, using the drawing's precision. Keeping the extra text out of the result string means the input line, `ans`, the memory and the history's result cell still hold a decimal that can be calculated with. In button_equals_pressed, after addHistoryRow, I set the result cell's note role to "= result (length)" so that it shows as a tool tip, but only when lengthBeside gives something back. I move the pHistory pointer out of the chained branch so both uses share it.

Tests should check three things. With LUNITS 2 nothing changes. With LUNITS 3 to 5 the preview label and the history tool tip carry the formatted length, formatted from the unrounded value. An error or an empty expression adds no length.